The file-local helpers in the version-info shim use very generic names: a magic constant, a state struct with its accessor, and a block reader. A sibling source that fakes the OS version defines its own `VersionState` and `state()` with different contents, and other sources in the project reuse similarly generic helper names. Compiled one file at a time this works. When several sources are combined into one translation unit, as a unity-style build probably does, these names collide and the build fails. I want the sources to build together without conflicts, with no change in behaviour or in the stored block format.

This file keeps its helpers in an anonymous namespace. These are `kMagic` (the "QVVI" tag at the start of a built block), a `VersionState` holding a mutex and a map of folded paths to `w32test::VersionStrings`, a `state()` accessor that registers a reset hook, and a bounded `Reader` used by `VerQueryValueW`. The OS-version source also declares `VersionState` and `state()` in its own anonymous namespace, but its struct holds a `w32test::OsVersion`. Each file compiles on its own. Once both land in the same translation unit, the two anonymous namespaces merge, and the struct and function are defined twice with different bodies. That is a hard error.

The simplest fix is to give each file-local name a prefix or suffix that says what it belongs to. Here that means `kVersionInfoMagic`, `VersionInfoState`, `versionInfoState()` and `ResourceReader`. The sibling file renames its accessor to `versionState()`. The printer sources get `Field` suffixes on the DEVMODE bit constants, `FactoryPutDword`, `DocumentFactory`, `DocumentOwnModule` and `kDocumentHeaderFlags`. I could wrap each file's helpers in a named namespace, or drop these files from the combined build. A named namespace means more churn at every call site. Excluding files hides the problem and has to be remembered for every new source. Renaming keeps each file readable and makes clashes unlikely from now on.

The renames must not change behaviour. The magic value keeps the same number, so blocks built by `build` still pass the check in `VerQueryValueW`. The header read still covers 8 bytes and the `total < 16` bound is unchanged. The reset hook still clears the map under the lock. Every use has to be updated: `lookup`, `SetFileVersionInfo`, `RemoveFileVersionInfo`, `build`, and both readers in `VerQueryValueW`. The OS-version side needs its two call sites, `SetOsVersion` and `CurrentOsVersion`, moved to the new accessor name. Other helpers stay as they are: `fold`, `put32`, `putText`, `build` and `lookup`. They are generic too, and whether another source defines the same names with different signatures still needs a look. Identical overloads would also clash.

I rename only what is file-local. The public Win32 entry points and the `w32test` functions keep their names, because callers reach them by those names. The anonymous-namespace state is still a leaked heap singleton created on first use. That matters for reset ordering, and the rename does not touch it.

For testing, the key check is that the combined build compiles and links with these sources together. The existing behaviour should be pinned down as well. After `SetFileVersionInfo`, `GetFileVersionInfoW` followed by `VerQueryValueW` should return the stored translation and string values. A block with a wrong tag or a total below 16 should be rejected. `RemoveFileVersionInfo` and a global reset should make a lookup fail. `SetOsVersion` and `CurrentOsVersion` should still round-trip.